Loading or saving an events file leaves the new edit history out of step. Opening a different file should not leave earlier files' steps to undo into. A reload that keeps an undo snapshot should stay undoable. After a save, the history should know which state matches the disk.

Today loadEventFile stores the path, records the disk file, clears sxyModified and fires sxyLoaded. saveEventFile clears the same flag after writing. Neither tells the edit history anything. After a plain load the history would still hold steps against the events that were just replaced. After a save it would not know which state is the clean one, so stepping back and forth could not work out whether the document differs from disk. The map and cell loaders and savers have the same gap, and I am closing it there too, with the same historySaved call in their savers.

In loadEventFile, when no snapshot was taken first (snapshotFirst is probably derived from the LoadUndo argument), I call historyStartAfresh for HistoryDoc::Events. When a snapshot was taken, the reload stays a step of the history and I leave it alone. In saveEventFile I call historySaved before clearing sxyModified, because it closes the open step first and the saved mark must land after that step. A test should check that a plain load leaves nothing to undo, that a reload with a snapshot can be undone, and that a save followed by undo and redo ends back at the unmodified state.